A ball rolling over a tessellated triangle-mesh floor hops at every seam. It rises upward at several units per second, sinks back in and pops out again. A box floor under the same force gives a smooth roll. The hops brake the ball and make rolling look wrong. They also force the contact-reporting grace window to be long enough to hide them, and that window is tuned to keep real bounces reported. I want the roll over a mesh to be as smooth and as fast as over a box, with no seam hops and still one reported touch.

Today, contacts against a mesh triangle go through btAdjustInternalEdgeContacts. If the mesh is the first object, the point is first swapped so the mesh sits second, then swapped back afterwards. The fix-up sees a contact near an inner edge and turns its normal to the triangle's face normal. It leaves m_distance1 and the world and local points as they were measured along the old, tilted normal. That is the cause of the hop. Along a tilted normal the ball looks farther from the face than it really is. The solver lets it sink, then it is suddenly found deep and pushed out hard.

My fix is to wrap the engine call rather than change it. I record the normal before the call and compare it with the normal after. If nothing changed, I return. If the new normal is not the triangle's face normal in world space, I also leave the point alone. For that I compute calcNormal, rotate it by the mesh basis, and require a dot of at least 1 - 1e-5. Only when the fix-up really snapped to the face do I measure again.

I measure from the face plane through m_vertices1[0] transformed by the mesh pose, along the new normal. For a sphere the measured point is the ball's lowest point along the normal: centre minus normal times radius. The old contact point may sit off toward the edge, so it is the wrong point for a sphere. For other shapes I can't get a support point this cheaply, so I keep the contact's own point on A. From that distance I rebuild m_distance1, both world positions, and both local points through invXform of each pose. The solver then sees a consistent point. Both branches of AdjustMeshEdgeContact call the wrapper. In the swapped branch the remeasured values then get swapped back like the rest.

One edge case is that the dot test assumes the triangle winding faces the other object. If the fix-up flips toward the back of the face, I skip the remeasure. Another edge case is the normal comparison: it uses exact equality, so any tiny change counts as adjusted, and the face test then catches the cases that don't snap.

With hops gone, the contact grace window no longer needs to cover six sub-steps in the air. Four sub-steps is enough for a brief skip over a seam, and it stays under the more than seven sub-steps a real bounce spends apart. The comment on that constant should stop describing seam hops.

The test should roll the avatar across the 160-cell floor under the held force. It should check three things. First, exactly one touch is reported, with an upward normal. Second, the top upward speed after the first frames stays well below the old hop speed, with 0.5 as the bound. Third, the final speed is within a few percent of the same roll on a box floor, so the seams do not brake the ball.